Writing over an existing file works differently depending on the command. The sample command has its own folder check and its own --force check, and its help never says what happens to a file already at OUT. Each command that writes should follow one rule for existing files: a tile is kept unless --force, a folder is always refused. The help should state that rule, so users know their data is protected and know how to replace it on purpose.

Right now SampleCommand::run does the checks inline with sys/stat. It calls stat to refuse a folder whether or not --force is given. It then calls lstat, so that any existing entry, even a dangling link, is refused unless force_ is set. The OUT option's help only says "the tile (.dat) or picture (.bmp) to write". That logic is the same rule the import command needs now that its -o output is a tile too. Copying it into a second command would let the error wording and the folder case drift apart. So I'm moving the stat/lstat pair into a shared refuseToReplace(out, force) next to WithOutput. I'm also adding existingFileHelp(Existing) so every help string states the rule the same way.

SampleCommand doesn't use WithOutput's -o. It takes a positional OUT and already has its own force_. So it calls refuseToReplace(out, force_) directly and appends existingFileHelp(Existing::Keep) to its help, and the sys/stat include goes away. Import moves to addOutputOption with Existing::Keep, which adds --force and refuseExisting(). Tests should check four things. Sample refuses an existing file without --force and replaces it with --force. A folder is refused in both cases with "it is a folder". A dangling symlink counts as existing. The help text mentions --force.